Two copies of the program, run by different users, can both believe they hold the same folder. Whichever starts first, and whatever the other user may write, a copy must see the folder as in use while another process holds it, and report failure only when no lock is possible.

Today HoldFolderForProcess holds a folder through a lock on kFolderLockName inside it, opened for writing, and falls back to a lock on the folder itself only when that file cannot be made or written. The fallback is the problem. If one user's copy makes the lock file and locks it, a second user who cannot write that file locks the folder instead. The two locks never meet, so both copies run. Which lock a copy takes depends on who started first and on file permissions, so any single rule can pick differently for different users.

I want every copy to try both locks. It locks the folder wherever the file system allows that, and it locks the lock file too. When it makes the lock file, it makes it writable for every user, so a later copy under another user can open it for writing. The result is in use when another process holds either lock, and failed only when neither lock could be taken. Holding a folder again within the same process still succeeds.

The implementation behind this declaration has to change to match, and I still need to check how it handles an old lock file that only its maker can write. A test should run a second user's process against a folder this process holds. It should check that the file and the folder are each reported held, as HeldFile's HeldAgainstAnotherUser test already does. It should also cover the reverse start order.